The server trusts new connections too much, and that causes three problems. A connection that never finishes identifying keeps its descriptor and client record forever. Identify flags let a client set bits that only the server should own, such as dead, suspended or attached, which confuses cleanup when the client goes away. A command still queued for a client that has been lost can start a timer whose callback points at the client record after that record is freed. Connections should be closed if they don't identify in time, and client-sent flags should be limited to what a client may set. Nothing a client started should stay armed once its record is gone.

Today `client_create` sets up the peer and pushes the record onto `clients`, and nothing limits how long identification may take. `client_identify` ORs the signed value of MSG_IDENTIFY_FLAGS straight into `c->flags`, so any bit is accepted. `client_lost` tears things down in pieces: input and status first, `control_end` later, then the tty and `redraw_timer`. `client_free_released` then frees records whose references have dropped to zero, without touching their events. The fuzz harness never goes through `client_lost` at all: it closes the descriptors and clears `clients`, so it never exercises the real teardown.

The timer leak comes from ordering. A client can be lost while its commands still wait in the queue. When those commands run afterwards, for example a new-session, they can call `status_timer_begin` or similar, and that arms an event whose callback argument is the client. The cancelling in `client_lost` has already happened by then. So cancelling only at loss time is not enough. I'll gather all the per-client cancelling into one helper covering input, status, control mode, tty, the redraw timer and the new identify timer. I'll call it from `client_lost` and call it again in `client_free_released` just before the record goes. As a second guard, `status_timer_begin` should refuse to start a timer for a client flagged dead. The alternative of making every timer starter check for a lost client would spread the fix across many call sites and still miss some.

For the flags, I'll mask MSG_IDENTIFY_FLAGS with a set of client-settable bits, `client_flags_from_client`, which is presumably defined next to the other client flags. The long-flags path needs the same treatment; I still need to check it. A client claiming to be dead or suspended is the interesting case. With those bits honoured, paths that skip dead clients would skip cleanup, so the mask is what makes loss behave normally again. Control must survive the mask.

For the silent connection, `client_create` arms a timer of a few seconds on the server base. When it fires, it logs and calls `client_lost`. Once identification completes, the timer has to be reset so an identified client carries no timeout. That reset belongs where MSG_IDENTIFY_END is handled, which I still need to touch. The fuzz harness should lose each client through `client_lost` and then drain the command queue again, so the fuzzer sees what the server would see.

For tests, I'll feed two fuzz seeds as raw bytes and then shut down the write side. One seed is a suspended control client that never finishes identifying, asks for new-session twice, then sends junk. The other claims server bits in its flags. After running the loop and draining the queue, I'll free released clients. Then I'll count events still in the base whose callback argument equals the old client pointer using `event_base_foreach_event`, and expect zero. The first test should also confirm that sessions were created, so the commands really ran after the loss. It then destroys those sessions and reaps child processes.

A masking test sends all ones in both flag messages. It checks that the flags equal the allowed set apart from focused and identified, that control is set, and that each server-owned bit is clear. A timeout test creates a second client over a socketpair and checks that the fixture client's identify timer is pending before it identifies and gone once it has. It then fires the timer with `event_active` rather than waiting real seconds, and expects that client gone, its peer reading end-of-file, and the fixture client still alive.